When a data file holds several tables separated by a marker line (such as "&"), reading it whole only shows the last table. The user has no way to see that the file holds more, or to choose which table to read. The reading-options proposal should list the tables, with each table's line, size and column names, and picking one should read that table. The tool should report and accept a table choice as well.

Right now ProposalBar::offer takes only a sentence, and MainWindow::offerProposal passes it Proposal.sentence(). "Read it that way" calls readTheProposedWay, which applies ProposedChoice(ds_) unchanged. Nothing tells the user that a file holds several tables. I plan to put a combo box in the bar, named "proposalTables", and fill it from Proposal.tables. Each entry reads "Table k: line N, R rows × C columns (names)". The combo is only visible when there are at least two tables, and the current index is the proposed table, clamped. When the user activates an entry, the bar emits tableChosen with a 1-based index. I then route both that signal and the read button through a new readProposedTable(int), which overrides options.table when it is positive. I prefer a chooser in the existing bar over a separate dialog, because the proposal already says which table it suggests, and the choice should be remembered in readingChoices_ like any other reading option.

The GUI test writes two tables: six rows under "t,x", then "&", then three rows under "t,x,y". Read whole, only the smaller second table shows, and the proposal mentions "table 1 of 2". The test should check the combo's two items, the exact text of item 2 ("line 9, 3 rows × 3 columns (t, x, y)"), and that the first item is proposed. After activating index 1, the file should be read with Reading.table 2, three columns, three data rows, ColumnNames[3] equal to "y", and the bar hidden again.